The C++ sources no longer follow one layout. Some functions open their brace on a new line and some on the same line. Switch case labels sit at different depths. Trailing comments are padded into columns by hand. Short bodies are sometimes packed onto one line and sometimes spread out. This makes reviews noisy, because every edit can shift whitespace nearby. The code base, including the sysex dump helpers, the fader/key engine and the tests, should be brought to a single consistent formatting style. Behaviour must not change at all.

In the dump code, `WordAt` spreads a one-expression body over three lines, while other small helpers nearby are written more tightly. In `EventText`, the branch for the live index packs `if` and `else` onto single lines. The hand-built `{ endEntry = true; break; }` in `WalkTextDump` puts two statements on one line. The trailing comments on the first and third of the three checks at the top of that loop are padded with extra spaces so they line up in a column. That padding falls apart whenever one of those lines changes length. The continuation of the return in `IsDefaultSliderName` is aligned under the returned expression instead of using a plain indent.

I want a purely mechanical reformat that makes one set of rules hold everywhere. Short functions collapse to one line when they fit. Any `if` that has an `else` gets its branches on their own lines. Brace blocks with more than one statement are expanded. Trailing comments get exactly two spaces and no column alignment. Wrapped expressions use a fixed continuation indent. The other sources need the same treatment. Function braces move onto the signature line, case labels are indented inside `switch`, and long parameter lists and enumerators are rewrapped. I could fix only the worst spots by hand, but that leaves the style to drift again. Applying the rules uniformly is the only way to stop the whitespace churn.

Since nothing semantic may move, I must be careful with the control flow in `WalkTextDump`. The `break` out of the inner `while` must stay inside the `entryPairs == 0` block together with setting `endEntry`. The `else` in `EventText` must still bind to the `live` check. Macro bodies such as `KIT_RESOLVE` need their line continuations kept intact when they are rewrapped. Comparisons like `pos + 6 > size` and `q + 4 <= size` must keep their exact operators and bounds.

No new test is needed. The existing tests, including the score merge and dump tests, should pass unchanged. That shows the reformat is behaviour-neutral. Probably a build with warnings enabled is also worth running to catch any accidental dangling-else or macro breakage.